Screen tests can only pick a combo box item by its visible text. Some tests need to pick by position, for example when items share text or their text varies. Choosing an item on a disabled combo box should fail the test rather than appear to work.

Today `ScreenTest::choose` takes a `QComboBox` and a text. It looks up the row with `findText`, opens the popup, sets the view's current index to that row, and confirms with Return. It then asserts that `currentText` matches. Nothing checks whether the box is enabled, and there is no way to pick by row. The arrow-key helper `chooseWithKeys` already takes an index, so choosing by index is a natural gap to fill.

I'll add an index overload that does the real work. It asserts that the index is within `0..count()-1` and that the box is enabled, naming the box's `objectName` in the failure message. It then checks `currentIndex` rather than the text, since duplicate texts would make a text check ambiguous. The text overload keeps its "is not offered" check and then delegates to the index version, so there is a single code path.

The header comment needs to describe both forms and the new disabled failure. A test should pin down three things: an out-of-range index fails, a disabled box fails, and a valid pick leaves `currentIndex` set to the chosen row.